The accessible description of the years chart ignores the chart's marks: a screen-reader user hears the title and the loan lines but nothing about the labelled points a sighted user sees. The description should mention each mark with its year position, and it should refresh whenever the marks change.

Right now `describe()` builds the wording from the chart's lines and its missing-schedule texts. It passes the title, the lines, the decimal and group marks, and that wording to `describeChartWidget`. `m_chart.marks` is never read there. Also, `setMarks` only stores the new marks and calls `update()`, so any description already set goes stale when marks change. I'll have `describe()` turn each `ChartMark` into a `ChartMarkAt` by converting its label with `toU16String` and carrying over `years`. Then I'll pass that vector as an extra argument to `describeChartWidget`, and I'll call `describe()` from `setMarks` before `update()`.

The shared helper's signature and its wording for marks have to be extended alongside this, and its other callers probably need a look. If there are no marks, the vector is empty, and the helper should then describe the chart exactly as it does today. A test should set marks and check that the accessible description names each label at its year. It should also check that replacing the marks replaces that text.